A new reader state only learns its page count, and only gets marked as not opening, if something installed a page counter beforehand. Tests and startup have to remember to install it and to clear it again afterwards. A ReaderDocument should always count the pages of its PDF on its own.

Today this file provides installReaderDocumentPageCounter. It hands ReaderDocument::setPageCounter a lambda that opens the PDF with open_cg_document, reads numberOfPages, and releases the CG document cache. ReaderDocument::initWithFilePath only fills pageCount_, or calls setFileOpens(false), when a counter was installed. Without one, a damaged or locked PDF silently keeps an unknown count and still looks openable. The indirection seems to exist only because ReaderDocument sat in core and could not depend on the reader's PDF code.

My plan is to move ReaderDocument into reader so it can call open_cg_document directly and count pages itself. That means installReaderDocumentPageCounter and the ReaderDocument.h include go away from here. Only open_cg_document and release_cg_document_cache stay, and the cache still has to be released after each count. Callers that install or reset the counter need updating, and that includes the tests. The ReaderDocument tests should then use real fixture PDFs, an encrypted one for the nullopt case. One test should pin that a damaged PDF keeps no state without any setup.